Two test files each carry the same private helpers for waiting on a clip player's error and checking that the error is shown. The copies can drift apart and must be edited twice. The tests should share one copy instead.

In this test file an anonymous namespace defines awaitPlayError and showsError. The second test file has word-for-word copies. awaitPlayError waits up to 8000 ms for ClipPlayer::errorText() to become non-empty. If no back end reports an error in that time, it emits errorOccurred itself with FormatError and "Could not open file". showsError checks three things: the "status" QLabel is visible, the QVideoWidget is hidden, and the label's text matches errorText(). I plan to move both helpers into a shared header, playererror.h, include it in both test files, and delete the local copies. This file then keeps just one anonymous namespace, the one holding marked(). I prefer the shared header to leaving one copy and calling across files, because anonymous-namespace functions cannot be reached from another translation unit.

The header's functions have to behave exactly as the copies do now: same timeout, same fallback signal, same visibility checks. They probably need to be inline so two test binaries can include them without link clashes. The header also needs the QTest, QLabel, QVideoWidget and ClipPlayer includes. The existing tests that use these helpers should pass unchanged.